Two contract printouts draw the same "중개업자" brokers' block, each with its own copy of the code: its column geometry, the italic hand-signature note, and the row-height rule. The two copies differ only in the caption of the representative row and in how the value labels are named. If one copy is adjusted and the other is not, the printouts drift apart. I want one definition of the block that both contracts use, so that the layout and the reserved height stay identical. Each contract should keep its own representative caption and its own field names.

Right now this file keeps its own broker code in a `BrokerColumns` namespace. It holds a 24 mm label width called `captionW`, a column width of half of `kGridW - kBlockCaptionW`, and the five role suffixes. Beside it sit `brokerNoteFont`, a `brokerRows` that sizes each of the five rows to the taller of its "broker." and "broker2." values, and a `brokerBlock` that draws the caption, the labels, the boxes, the fields and the note "자필 서명날인 하시오." in row 2. `buildContractReport` calls `brokerRows` to reserve room below the articles and `brokerBlock` to draw. The rights contract repeats almost all of this. The differences there are the labels `y_51`…`y_60` and a fixed "대표자 명" caption, where this file uses `form.representative`.

The fix is to move one implementation into the shared contract-sheet code, next to `continueTerms` and `numberFurtherPages`. Its inputs are the sheet, the top y, the representative caption, and a callback that names the value label for a given (column, row). I prefer a callback to a prefix string because the rights contract does not build its names from a prefix. It numbers them `51 + 5 * column + row`. A function covers both schemes without either caller bending. Here the callback becomes a small `brokerLabel` that joins the column prefix to the role from a `kBrokerRoles` list. The rights file gets its own numeric version. The shared code also exposes a row-height function that takes the same callback, so the reserved height is computed exactly as the drawn height. Those two values must never disagree, or the terms box will overlap the block or leave a gap.

Some details have to survive the move. The row-2 value width subtracts the note width plus 2 mm. That width must be the same in the height pass and in the draw pass, otherwise wrapping differs. The note's position, `valueW - noteW - 1` from the column's value box, must stay where it is. The shared column width is `(kGridW - kBlockCaptionW) / 2` with a 24 mm label width, which matches this file's constants, so this contract's layout should be unchanged. The rights file used to subtract a local 14 mm block caption instead. Whether `kBlockCaptionW` is also 14 still needs a look, because if it is not, that printout's broker columns shift slightly.

Other work follows from this. Both call sites switch to the shared functions, and the local namespace and font helper disappear from both files. The shared header needs `<array>` for the returned heights and a `BrokerLabel` alias for the callback. I should also check that nothing else in the project still refers to `brokerRows` or `BrokerColumns`.

A test should pin down three things for both contracts. First, the block's reserved height equals the height it actually draws, including when one broker's value wraps and the other's does not. Second, the field items carry the expected names: "broker.address"…"broker2.phone" here, and `y_51`…`y_60` in column-major order for the rights contract. Third, the representative caption shows `form.representative` in this contract and "대표자 명" in the rights one, and the italic note appears only in row 2 of each column.